When a second tarnwick start cannot hand its request to the running one, it always prints "another Tarnwick is running but does not answer". That message is the same for a refusal, a slow reply and an unusable runtime folder. Each case should get its own accurate message. That way users know whether the request may still happen, or what they have to fix.

Today runTrayProgram treats every non-forwarded outcome of acquireOrForward as failed and prints one generic line. The underlying forward() returns only a bool, so several cases blur into one. A running instance that replies with something other than "ok", one that takes the request but stays silent past the timeout, and a runtime folder that ensurePrivateDir rejects all produce the same message. The timeout case is misleading: the request was actually delivered and may still be carried out. I am splitting the outcome into refused, unanswered and failed. The unanswered message quotes SingleInstance::replyTimeoutMs / 1000 seconds and says the request may still run. Failed uses instance.problem() when the folder is the cause and suggests setting XDG_RUNTIME_DIR.

I am not folding these cases back into a single retry-and-report path. A request that was already sent must not go out a second time. Tests should check the exit code 1 and the distinct stderr text for each outcome. They should also cover the folder-problem branch and the case where problem() is empty.